A forward-to address that fails blocks the whole forwarder today. When a send to any address fails, forwarding stops for the cycle and that message and every later one are tried again next time. An address the server refuses for good therefore stops all forwarding for good. Addresses that already received a message get it again on each retry. I want each message forwarded once. An address whose server says "try later" should be retried on its own for up to three days. An address refused for good should be logged once and then dropped. Neither case may delay the other addresses or later mail.

Right now RunForwardCycle works all-or-nothing. SendToEveryAddress goes through the forward-to list, and the first failure ends forwarding for the cycle. The marker then stays where it was, and the next cycle finds its place again through FindForwardedBoundary and MatchesMarker. The marker is a single position in the mailbox: one message's header fields, plus its Message-ID when one is stored. It cannot record that a message reached two addresses and is still pending for a third. That limit is the real cause. Retrying the whole message sends duplicates, and stopping at the failure lets one dead mailbox hold everything back with no end.

I will keep a delivery record (CDeliveryRecord) in the program folder. It lists every message the cycle has handled and, for each address, whether that address is still waiting. The record decides what gets forwarded. I considered extending the marker, but older versions of the program read the same folder, so I keep storing it unchanged for them. When no record exists yet, I seed one from the marker, so an upgrade does not forward old mail a second time. StoreMarker now returns bool. If the record or the marker cannot be read or written, I log it and send nothing more, because sending without being able to record it is how duplicates happen.

SendOne sorts each attempt into one of four outcomes: Sent, TryLater, RefusedForGood or ServerFails. The code suggests the split comes from the error's reply code and its refusal kind. A try-later address stays pending, and later cycles retry it alone through RetryPendingMessage. After kGiveUpAfterSeconds, three days, it is given up and logged. A refusal for good is logged once and not retried. ServerFails means nothing can reach the server, so the address stays pending and the cycle probably stops sending. ReachedFirstAddress marks the point where a message counts as forwarded. The marker probably advances from there.

Several edge cases need care. The server may list only its newest messages, and a message can drop out of the list and later come back. SettleOldMailBackInView handles the return, and up to kKeptUnlistedEntries unlisted entries (1000, newest first) stay in the record so a returning message is still known. Some servers give no UIDL, so MessageKeys has to build a key from something else. Addresses are compared in lower-case ASCII, because Phone@X and phone@x reach one mailbox. The cycle keeps usable addresses in their written form, each once. A list with no usable address returns false before anything is received. LogError now takes text, and m_loggedThisCycle stops the same problem from being logged over and over within a cycle.

Other code moves with this. The sender, subject, attachment and size rules go into CForwardRules, which is built from the profile and the app folder. Address parsing goes to ParseForwardAddresses, and ReadForwardAddresses keeps its raw-lines meaning. Composing the forward text leaves this file too, though where it lands still needs a look.

The scripted mailbox needs new controls: Refuse with a code and a refusal kind, RemoveMessage, a cap on how many newest messages are listed, a no-UIDL switch, and a configurable failure for the next sends. The tests should cover five behaviours. An address refused for good is logged once, and later mail still reaches the others. A try-later address is retried alone, with no duplicates to addresses that already succeeded, and is given up after three days. An unreachable server leaves every address pending. A message that falls out of the list and returns is not forwarded again. A folder with only a marker seeds the record.